On the Windows backend the console key only works on layouts where the key left of 1 already reports virtual-key code 220, such as German. On a US layout that key reports 0xC0, so the console does not open, while backslash, which the US layout maps to 220, opens it instead. Other backends map keys by physical position, so the console key is the key left of 1 everywhere. Windows should behave the same. Recordings and replays should carry the code the core actually saw, and typed characters must still follow the user's layout.

Right now Win32Window::Procedure hands wParam from the system straight to desc_.proc. TakeMessage stores msg.wParam unchanged in the Message it returns. For key messages that wParam is the layout's virtual-key code, so the core sees layout-dependent codes for the console key at 220. The lParam already carries the hardware scan code in bits 16–23 and the extended flag in bit 24. In set 1, scan 0x29 is the key left of 1 on every layout. That gives me a position to work from without touching the layout.

I plan to write a free function, PositionalKeyCode(message, virtualKey, lParam), and declare it in the header so tests can use it. It applies only to WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. If the scan code is zero (a message a program made, not a keyboard) or the extended bit is set (a different physical key), it keeps the code. Scan 0x29 becomes 220. Any other key the layout gives 220 becomes 0xC0, which is the code the key left of 1 has on a US layout, so the two keys swap instead of colliding. The mapping has to be idempotent, because Dispatch compares a replayed or just-taken Message, which is already mapped, against taken_. Applying it twice must not change the result, and it doesn't: 220 with scan 0x29 stays 220, and 0xC0 on a non-0x29 scan passes through. I could remap all keys by position through the scan code, but that would change far more than the core needs. It would also disagree with how the rest of the core reads letters, so I'm keeping it narrow.

Where to apply it matters. Procedure covers messages sent directly or dispatched by the system. TakeMessage has to map too, so the recording holds the code the core will see; I skip WM_QUIT, whose wParam is an exit code. In Dispatch, taken_ itself must keep the raw code, because TranslateMessage turns it into WM_CHAR using the layout. Typed characters therefore stay the layout's. The match check now compares the mapped form of taken_.wParam against message.wParam. When DispatchMessage then reaches Procedure, the mapping is applied there once. A replayed message goes to Procedure already mapped, and idempotence keeps it the same.

Edge cases: auto-repeat and key-up lParams still carry the scan code, so down and up map alike. A key message posted with lParam 0 keeps 220, so synthetic input and older scripts keep working. The Seen-based test case for 0xC0 plus the extended bit should stay 0xC0.

The test should post WM_KEYDOWN and WM_KEYUP through the pump for these cases: 0xC0 with scan 0x29 gives 220; 220 with scan 0x29 gives 220; 220 with scan 0x2B gives 0xC0; 220 with lParam 0 stays 220; extended 0xC0 with scan 0x29 stays 0xC0. It should also run each case through a direct Dispatch of an unmapped Message, to cover the replay path. The header comment and the test file's summary need to mention that keys are mapped by position.